While the status item's menu is open, it takes the keyboard shortcuts of its items, including items in an open submenu. An item can be shown disabled, because the menu refreshes when it opens. Pressing that item's shortcut should then do nothing. It should not run the item's action, and it should not close the menu or the submenu. This matters because a shortcut must never do what the visible menu says is not available.

The open menu matches a key press against its items' shortcuts and chooses the matching item. MenuModel::choose already refuses separators, disabled items and items without an action. The key path probably closes the menu whenever a shortcut matches, before it checks whether the item can be chosen. So a disabled item's key likely dismisses the menu even though nothing runs. The key path needs a look. I'll pull the choosability test out of choose into a static MenuModel::canChoose and use it before the key is claimed. The model then decides in one place what can be chosen, instead of the menu copying that condition.

The state has to be read as the menu shows it, which is after onWillOpen refreshes it. That is why the test disables "Compact Mode" inside onWillOpen and not beforehand. The test covers that item's Ctrl+Shift+C shortcut both at the top level and with the submenu open. It should check that nothing is chosen and that the menu and the submenu both stay visible. The old single assertion only checked that both had closed, or not both closed. It would not catch one closing while the other stays open, so I'll split it into two separate visibility checks. The existing cases, an enabled item's key at the top level and with a submenu open, and a letter without a modifier, must keep passing under the stricter checks.